The `VT_USB_TRANSFERS` setting accepts loosely formatted values whose meaning is unclear. Leading zeros, surrounding spaces, a plus sign or an overlong hex value can be taken in ways a user does not expect. It should accept only plain decimal or `0x` hex: anything else falls back to the default of 128, and oversized values are capped at 511.

The current test only checks a few inputs: plain decimal, `0x20`, zero, `-3`, junk, empty, and values at or above the 511 cap. It says nothing about leading zeros, whitespace, a leading `+`, or a hex value too large for 64 bits. The parser probably relies on a strtoul-style call with automatic base detection. That reads `010` as octal 8, skips leading spaces, and accepts `+64`. Whether it catches trailing text or internal spaces like `6 4` still needs a look. I want the rule to be strict and clear. A leading zero in decimal means decimal, so `010` is 10. `0x` means hex. Any sign or whitespace anywhere means the value is invalid, and it falls back to 128.

Edge cases need to be pinned down. `1` stays 1, the smallest valid value. `0x0` must fall back to 128, just like `0`. `-3` and ` -5` both fall back, not wrap around. A hex value at the 64-bit maximum counts as "too large", so it clamps to 511 instead of being rejected. The parser must change to match. The test table grows to cover each of these cases.